Each editor page (amp, cabinet, SFX rack, pedals) carries its own copy of the same background-drawing code: load the page art, fill black when the image is missing, otherwise stretch it to the page. The pages should share that behaviour from one place, so it stays consistent and is fixed once.

Right now SFXView, CabView, AmpView and probably PedalsView each derive straight from juce::Component. Each one holds a juce::Image loaded from BinaryData in its constructor and has an identical paint. That paint fills black when the image is invalid, and otherwise draws it stretched to the local bounds with high resampling quality. AmpView is the odd one: it keeps two faces and picks one by showingSecondChannel.

I'll move that into a common base. It takes the image data and size in its constructor and owns the image and the paint. Each view then passes its own art to the base and drops its member and its paint override. The base is initialised first whatever the order, so it goes first in the member-init lists.

AmpView still needs to swap faces. Instead of holding two images, attachChannel reloads the shared background from the cache, choosing between the MARS and SUPR art. That means the base has to expose the image to subclasses as backgroundImage. I still need to check whether attachChannel, or its callers, trigger a repaint after the swap. PedalsView's .cpp also needs the same constructor edit.

A test should check that every page still paints black when its image fails to load, and that toggling the channel switch changes the amp face.